The check that runs over measurements, traffic diagrams and roundabouts after a project is read validates only the program's current project, because it reads the process-wide collections. A project that is still being loaded, or any other project value, cannot be checked before the program adopts it. The check should work on whichever project it is handed. It should report the same rejection messages and make the same repairs of dangling links on that project. This matters because a file that fails the check must not replace or damage the project already open.

Today the validation entry point, SprawdzDiagramy, takes no arguments. It calls SprawdzPomiary, SprawdzRuchoplany and SprawdzRonda. Each of these walks the global Pomiary, Ruchoplany or Ronda, and the latter two look up Wezly, Warianty, Prognozy and Wspolczynniki through SprawdzLacza. A bad node or variant index, or an out-of-range count of arms or inlets, throws a Blad through Odrzuc. The entry point catches it and returns its komunikat. Measurement, forecast and coefficient links go through NaprawLacze instead of rejecting, and a diagram left without a measurement has ZPomiaru cleared. So the check both rejects and repairs.

The model now holds everything in one Projekt value, BiezacyProjekt. The old globals are only references bound to its members, and adopting another project is a move into it. That makes it natural for the loader to read into a separate Projekt, validate it, and move it in only on success. The validation still reaches for the globals, though, so it would inspect the open project rather than the candidate. It would also repair the wrong one. The cause is simply that every function here reads module-level names. I pass the project explicitly instead: SprawdzDiagramy(Projekt&), with the helpers taking the same project. I rule out temporarily swapping the candidate into BiezacyProjekt and checking it there, because a rejection would leave the open project disturbed.

SprawdzLacza is a template over the record type only because it touched fields that the diagram and roundabout records share. Those fields sit in NaglowekDiagramu, which the default-filling code now resets through a cast to that base. So I can make SprawdzLacza an ordinary function taking NaglowekDiagramu& plus the project. DaneRondo probably derives from the same header, and I need to confirm that before dropping the template. Constness follows what each pass does. Ruchoplany and Ronda are repaired in place, so their functions take Projekt&. SprawdzPomiary only reads, so it takes const Projekt&. SprawdzLacza reads the other collections through a const project and writes only the record it is given.

There is one wrinkle. Inside SprawdzRuchoplany, the loop over r.Przejscia already names its element p, which will now shadow the project parameter. I expect that body to use only the crossing, so the meaning stays the same. It may still draw a shadowing warning, and the body needs a look to be sure nothing there needed the project. The rejection messages, the arm and inlet limits and the repair rules should stay exactly as they are. Only the source of the data changes.

Outside this file, the declaration of SprawdzDiagramy in its header has to change. Every caller must pass a project: the project-file loader, presumably with its freshly read value, and anything else that validates the open project, which can pass BiezacyProjekt. NaprawLacze and JestIndeksem are already generic over a vector, so they need nothing.

A test should build a standalone Projekt that is not BiezacyProjekt. In one case a diagram points at a missing node; the test checks that the returned message names that diagram and node, and that the current project is untouched. In another case a roundabout's measurement link dangles; the test checks that the repair and the cleared ZPomiaru land on the passed project and not on the globals. A clean project should return an empty message, assuming the unshown tail of SprawdzDiagramy still does so.